In velor-flash, Ctrl+C during a write only takes effect from the second page on, and a detect cannot be interrupted at all. Ctrl+C should stop detect and write before their next device command. After a stop, the user should learn what the device then holds, and the run should end as stopped, not as refused. A second Ctrl+C should end the program at once.

Today the CLI routes Ctrl+C through TerminalHost::TurnHooks to session.StopKey(). In the window, StopKey only acts while the gauge's Progress is nonzero, so the stop is seen only once a write is past its first page. Identification has no stop point. When IdentifyDevice returns anything other than Described, ButtonConectClick and ButtonWriteClick record Refused, so a stop cannot even be reported. I want a stop the protocol code can poll itself before each command. So DeviceSession gets a StopRequest member, it is placed in DeviceContext next to the link, and SetStopRequest lets a front end install a probe. The window leaves the probe unset and keeps the stop key. The CLI installs InterruptGuard::Requested and drops the StopKey hook.

The session also needs an OutcomeOf(IdentifyResult) that maps Stopped to SessionOutcome::Stopped and everything else to Refused. IdentifyDevice and the write loop still need a look so that they check context.stop between commands. Tests should pin down three things: with an unset probe, behaviour is unchanged; a probe that returns true before the first identify command gives the Stopped outcome; and a stop in the middle of a write yields Stopped, not Refused.